The test that compares the rasterizer's specialised span kernels with its general per-pixel loop only ever draws into a 5-6-5 target, with the colour textures laid out like that target. The emulated machine can also present a 5-5-5 display. In that layout the kernels have to pack and unpack colour differently, and nothing currently checks that they still match the general loop pixel for pixel and depth for depth. The same comparison should run on both target layouts. It should fail clearly if the target does not actually come up in the layout being tested.

Today the kernel test is a plain fixture test. It builds a 61 by 37 scene, sets cull, perspective, z-function and fog state, and generates 16 by 8 textures from a fixed mt19937 seed. One texture is in the target's own layout and one is 4-4-4-4, and a sixth of the texels are the colour key. It then draws in every covered state combination, once with the fast spans on and once with them off, and compares every pixel and depth. The comment on the textures says "5-6-5" outright, because that was the only layout ever exercised. The 5-5-5 path in the kernels, wherever it branches on the pixel format, goes untested, and a kernel that packs green into six bits on a 5-5-5 surface would pass.

The cheapest way to cover it is to run the same test body twice rather than copy it. I want to parameterise the fixture on a bool meaning "5-5-5 target" and instantiate it with both values. I'll name the instances "555" and "565" so a failure says which layout broke. The layout comes from the host machine description, so at the start of the test I fetch the machine with HostGetMachine, set pixels555 from the parameter, and store it back with HostSetMachine before MakeScene creates the target. The texture generation probably already follows the target's layout through the support helpers, so its comment just needs to stop naming 5-6-5. That still needs a look, because if the helper hard-codes 5-6-5 the 5-5-5 run would compare two equally wrong pictures.

A test that only sets a flag could silently keep testing 5-6-5 if the flag is ignored or applied too late. So right after MakeScene I query the target with GetSurfaceDesc and assert that the red mask is 0x7C00 for 5-5-5 and 0xF800 for 5-6-5. That pins down that the parameter really reaches the surface.

Changing the machine state leaks into later tests. TearDown already restores the fast spans, and it probably needs to restore the machine's pixel layout as well, or the base fixture must reset it. I need to check which before relying on it, so the 5-5-5 instance does not change the layout for other suites.

The expected comparison count stays at 3 * 2 * 5 * 2 * (1 + 2 * 2 * 2 * 2) per instance, since the state combinations do not depend on the layout. The file's header comment should now mention both targets.